The template text rules carry their own copy of the leading-control trimming that other text handling needs too. They also use T-prefixed names for the entry-line fields and the hex-digit room, which no longer fits the naming used elsewhere. I want trimming to live in one place alongside the other general text helpers, so there is a single definition of what counts as a leading control. I also want the field and digit types renamed without the T prefix. The behaviour of loading command and status-word templates must not change.

Right now this file keeps a private IsControlOrBlank test and a public TrimLeadingControls. Together they skip every leading byte whose unsigned value is at most 0x20. The shared platform text-rules unit is becoming the home for general helpers like case-insensitive compare, find, SplitLines and WithoutBlanks, so trimming belongs there too. I'll delete both here, drop the declaration from the template-format header, and include "platform/TextRules.h". The replacement uses find_if for the first byte above 0x20, which is the same boundary, so nothing changes for a control byte, a space, or text made only of those.

The renames are mechanical. TLineFields becomes LineFields and THexDigits becomes HexDigits, in SplitFields, HexByteText and the static_assert that ties the digit room to 2 × sizeof(uint32_t). The header comment that mentions TLineFields::kMaxCount needs the new name as well. The logic of SplitFields stays the same: it caps maxCount at kMaxCount, drops one trailing TAB and splits on TAB. HexByteText is also untouched.

Every caller of the old names has to follow. The templates object is the main one, and it is being reworked at the same time: it moves to a shared clean-up runner and load-event helper and includes TextRules.h for the trim. I still need to search the rest of the project for leftover TLineFields, THexDigits or TrimLeadingControls users that lack the new include. Tests should pin the trimming boundary: bytes 0x00, 0x1F and 0x20 are skipped, 0x21 and high bytes such as 0x80 are kept, and empty or all-blank input gives an empty view. They should also check that SplitFields still ignores a single trailing TAB and stops at maxCount.